When one channel's TLS handshake stalls, because the peer accepts the TCP connection but never answers, the rest of the library stalls with it. Opening another channel, resolving a name through the tunnel, or reading statistics can all hang until that handshake gives up. A single slow or unresponsive connection should never freeze unrelated calls. Those calls should return promptly (asynchronous ones with their usual pending result) and finish normally once the stalled handshake fails. The stuck channel should end with a connection-failed disconnect, and nothing else should be held up along the way.

Today serve_channel calls qsssl_do_connect for a channel in the HTTP connecting range whenever there are revents or internal input. That handshake step can block. While the worker sits in it, it probably holds that channel's mutex. Anything that walks the connection pool and takes each channel's lock in turn then waits behind the stuck handshake. That would cover a new connect looking for a free slot, an address lookup, and the statistics gatherer. So one unresponsive peer freezes every caller.

I don't want to restructure the handshake into a fully non-blocking step here. That is a much larger change. Instead I'll mark the channel with an atomic busy flag around the qsssl_do_connect call and add zrpLockUnlessBusy. This helper takes the channel's lock unless the worker is in an opening step, and returns false in that case so pool scans can skip the channel. The flag is a std::atomic<bool> in _ZRPConnection so readers can check it without the lock. Every pool scan (connect slot search, address lookup, statistics) still needs a look so each one switches to the new helper. Skipping a busy channel must not break correctness. Statistics may briefly leave it out, and a slot search must treat it as occupied rather than free. I also need the flag to be cleared on every path out of qsssl_do_connect, including failure.

The test needs a peer that accepts but never answers, so I'll add a Relay to the test helpers that forwards loopback TCP to the gateway and can hold the next n connections. The test then holds one connection and waits until the relay reports it held and stuck->busy is set. While the stalled channel stays busy, it expects a second zrpConnect and zrpGetAddressByName to return -2 and zrpGetStatistics to return 0, all within 1000 ms. Then DropHeld closes the held socket. The stuck channel should report ZRP_DISCONNECT_DONE with ZRP_ERROR_CONN_FAILED, the other connect should complete, and the lookup should complete with one IP.